When reading MIDI files, a note that is re-struck on the same key before the previous note's note-off loses its length. Many writers put the next note-on ahead of the previous note-off on the same tick, so the new note is cut to zero. Such notes should keep their full length.

Today channelMessage treats a note-on and a note-off alike at first: it calls closeNote on the key's slot, then returns if the event was a note-off (or a note-on with velocity 0). A note-on closes any sounding note on that key and opens a new NoteEntry. So when a file sends note-on for the next note before the note-off for the previous one at the same tick, the note-on closes the old note correctly. But the note-off that follows then closes the brand-new note, which started at abs_, so it ends up with zero length.

I'll record in NoteEntry whether the note was struck while the key was still sounding, read from activeNotes_ before closing. On a note-off, if the key is sounding, the entry is marked restruck, and its start equals abs_, I swallow that note-off once and clear the flag. A later note-off still closes the note normally. Restricting this to the same tick avoids eating genuine note-offs. Tests should cover the reordered pair on one tick, a later real note-off, and a plain note-on/note-off that is not a re-strike.